The explosion manager's emitter ids are bare 32-bit integers. An id kept from an old manager could name an effect in a later one, and a failed emitter request gives no clear "no emitter" answer. Ids should stay tied to the manager that issued them, and the tests should use the manager's own id type.

The explosion manager interface now has its own id type for emitters, plus a value that means no emitter. Managers are made afresh on each level load or demonstration, and a kept id must never reach a later manager's effect. The bullet tail tests still hold ids as uint32_t. One is the expected list compared against the fake manager's rendered record. The other is the background emitter id borrowed from the next manager. So I switch both to explosion::EmitterId. The fake's rendered member becomes a record of lists of that type, and the equality check needs matching element types.

The id type is probably still integer-like, since the fakes compare it with sizes and build it from an index. Even so, naming it keeps these tests correct if its width or representation changes. The assertions stay the same. Tails are drawn before they are updated, so the rendered ids are 3 and 4. A gun that outlives its manager must leave the next manager's background emitter alive.